Several source and test files have lines that run past the project's line-length limit. A comment in the FTP transfer cases, the `TreeFiles` helper and the `TScriptVantorel` construction in the transfer test are among them. The include order is also off in one place: `<csignal>` sits before `<chrono>`. This makes diffs noisy and breaks consistency with the formatter. Everything should be brought back in line with the formatting rules without changing behaviour.

In the transfer test file, three spots exceed the column limit. The first is `TreeFiles`, where the `emplace_back` call packs the relative path and the file contents onto one line. The second is the `TScriptVantorel` construction in `LogAndFilesMatch`, with its `Setup` aggregate holding the arguments, program folder and `FixedNow` lambda. The third is a comment in the FTP case table about error dialogs and existing files. My plan is to wrap these the way the formatter would. Arguments go on continuation lines, and the constructor breaks after its opening parenthesis with the `Setup` on its own line. The comment gets split at a word boundary, even though that leaves "it." alone on the second line. Rewording it would be tidier, but I'd rather keep the text unchanged and only wrap it.

The same cleanup runs through the runner sources and the other tests. Long `AddLogLine` ternaries get split at the colon. `SendWildcardFiles` gets its parameter list wrapped. A `PumpUntil` call and a `RunProgram` lambda get re-indented. The benchmark's `ScriptHead` and lftp command lines get broken up, and its includes are sorted so `<chrono>` comes before `<csignal>`.

None of this should alter tokens, so log strings, script text and test expectations stay byte-identical. The main risk is splitting inside a string literal, so I'll break lines only between operands. Since nothing changes behaviour, no new test is needed. The existing transfer and program tests passing unchanged is the check.